Converting a log to NMEA is slower than it should be: the checksum is worked out one character at a time, and every speed goes through floating-point formatting. Both should be faster, but each sentence must stay byte-for-byte what it is today. Conversion should also accept log data already read instead of a path, so one read of the file can feed every output. Tests must keep the checksum and speed text pinned to today's results.

Today append_nmea_checksum XORs the characters one by one, and write_nmea_block writes the speed with put_fixed(knots(r.sog), 2), a floating value formatted to two places. I plan to XOR eight characters at a time through a 64-bit word, fold the word down to one byte, and finish the tail byte by byte. Speed becomes integer arithmetic: sog cm/s is sog * 900 / 463 hundredths of a knot, rounded as (sog * 1800 + 463) / 926. The risk there is a value lying exactly on a half, where integer rounding and "%.2Lf" could disagree. The argument is that 463 is prime, so the exact value never falls on a half. I still want proof rather than argument, and sog is a uint16_t, so the test can check every value from 0 to 0xFFFF against snprintf with "%.2Lf" of knots(sog).

For the checksum, the weak spots are the boundaries between whole words and the tail. The test should cover every prefix length from 0 to 20 of a real sentence, compare against a plain XOR, and check the "*XX\r\n" suffix. The empty case already expects "*00\r\n". Separately, convert_records will take a LogFileData instead of an input path, so its callers must call read_log_file themselves. That includes the 4096-record block test and probably the benchmark, and other callers still need a look.